The check for whether a debugger is attached, along with the parsing of the tracer id from a process status text, lives in the shared UI code. That keeps non-UI code from using it and leaves Windows without a proper answer. It belongs with the other portable system queries, answered natively on each platform.

Today `tracerPid` and `debuggerAttached` sit in `folder2pdf::myCode`, and the startup test calls them there. Asking whether a tracer is attached is a process-level system question, like `isFolder` or `processorCount`. So I am declaring both in the common system header, in `folder2pdf` directly, and giving each platform its own definition. On Linux, `debuggerAttached` reads all of /proc/self/status through an ifstream into a stringstream and hands the text to `tracerPid`. On Windows it just returns whether `IsDebuggerPresent` is nonzero, with no file to read. The myCode copies have to go, and where `tracerPid` gets defined so that it links on every platform still needs a look.

I am keeping `tracerPid` as a pure function over a `std::string_view` so the parsing can be tested without a real tracer. It must match "TracerPid:" only at the start of a line, so "XTracerPid:\t7" gives 0. A missing line gives 0, and so does unreadable text, which also covers a status file that fails to open and yields empty text. The test switches to the new namespace and includes the system header. It pins 4242 from a multi-line sample, 0 for the prefixed key, and false for an ordinary test run.